Primes and the long implication arrows come out wrong compared with LaTeX. Today x' is set as a scripted atom with the prime glyph in a superscript slot, so the prime is raised twice: once by the script shift and again by the font, which already draws it raised at full size. It also means x'^2 is treated as a double superscript and rejected. Separately, \iff, \implies and \impliedby are not handled as LaTeX defines them: long arrows with a thick space on each side. Readers expect TeX's look, so both should match it.

Right now attach_prime reads the run of apostrophes, then either reuses a trailing Scripts node or wraps the previous atom (or an empty group, after a style or color switch or at the start) in a new Scripts node. Every prime U+2032 goes into parts[2], the superscript list, and has_sup is set. If the trailing Scripts node already has a superscript, it fails with "Çift üst simge: parantezle ayırın". The problem is that the math font's prime is already a raised glyph meant to sit at full size next to the letter. Putting it in the superscript shrinks it and lifts it a second time. It also makes f'^2 impossible, because the prime has already taken the superscript.

The fix is to model TeX's behaviour: x' becomes the nucleus {x′}, so x'^2 is {x′}^2. When the previous item is not a Scripts node, I build a Group at the atom's position and carry over its class. I move the atom into parts[0] and append the primes after it. A following ^2 then attaches to that group through the normal script path. The one case where the old placement is right is after a subscript, as in x_1'. There the primes still join the existing Scripts node's superscript, and the double-superscript error stays for a node that already has one. I considered keeping the Scripts wrapper and only marking the prime as full size. But that still blocks ^2, and the group gives the right structure directly.

Edge cases: after a StyleSwitch or ColorSwitch, or on an empty list, the group holds only the primes and takes pos from the apostrophe. Several apostrophes give several prime symbols, each at at + k, so error positions still point into the source. Because the group copies cls from the wrapped atom, spacing around x' should stay as for x.

For \iff, \implies and \impliedby, I add a branch next to the \not handling. It pushes a Space node of amount 5, then a Rel symbol, then the same space. The symbols are U+27FA, U+27F9 and U+27F8, matching LaTeX's \;\Longleftrightarrow\; and friends. A small rel helper keeps the make_symbol call readable. Whether amount 5 is the thick-space unit the layout engine expects probably needs a check against how other Space nodes are sized.

Tests should pin down the new shape. In the existing ScriptsAttachToTheAtomBeforeThem case, the primed atom should now be a Group whose parts[0] holds the letter plus two primes. For x_1' the result should be a Scripts node with has_sup and a prime in parts[2]. For f'^2 the result should be a Scripts node whose nucleus is a Group. A test that \implies produces space, Rel arrow, space would also be worth adding.